vyrhost can list, render and benchmark plug-ins, but it has no way to show one live. Users want a `play` command that opens a window and can be played from the keyboard, the mouse, OSC and MIDI. It should also take snapshots and record takes. A recorded take must come with a parameter file that renders the exact same video again offline, so a live performance can be redone at full quality. Tests need to prove all of this end to end, without a display or MIDI hardware.

The tests today run vyrhost through the `vyrhost(...)` helper, which waits for the process to finish and returns its status and output as a `Result`. That works for render, info and bench because they run and exit. A play session runs until it is told to stop and has to be driven while it runs, so that helper does not fit. I need a small `PlayProcess` class that forks and execs `VYRHOST_EXE play` in the background. It sends standard output and standard error to `play.out` and `play.err` in the test folder, so I can read them at any time with `slurp`.

The child has to start without a screen or a sequencer. Setting `SDL_VIDEODRIVER=dummy` gives SDL a video driver with no window. Passing `--no-midi` keeps ALSA out of it. Passing `--osc-port 0` lets the host pick any free port, so parallel test runs do not collide on the default. The catch is that the test must then find out the port. I will read it from the "OSC on UDP port " line on standard error and open a liblo address to 127.0.0.1 the first time something is sent. So the test file needs `lo/lo.h`, and the test target probably needs to link liblo; the build setup still needs a look. `send` covers the three message shapes used here: no argument, a float, or an int.

Waiting has to be robust. `waitFor` polls standard error every 10 ms for up to 2000 rounds, about 20 s. It returns early if the child has exited, so a crash fails fast instead of timing out. Exit status is taken from `WEXITSTATUS`, or reported as 128 plus the signal number if a signal killed the process, and `wait` returns -1 on timeout. The destructor kills and reaps the child with SIGKILL if it is still running and frees the liblo address. That way a failed assertion does not leave a stray process.

The first test pins down that input actually reaches the picture. HostProbe writes Level into pixel 0, so each snapshot records the value its frame was rendered with. A `--script` file types "3", then moves the mouse bound to Level by `--mouse-x`. It then presses Down, End and BackSpace on the same or a following frame, and takes snapshots along the way. After that, OSC sets Level by name (0.2) and by index (`/vyr/0`, 1.0). The expected first channels are 76, 153, 127, 51 and 255. The reset case matters: End moves Fail Frame, and if BackSpace did not put it back, the probe would fail at frame 1000. With `--stats` the test also checks that an "fps " figure appears on standard output and lies between 5 and 40 for a 30 fps target. Finally it checks that the run ends cleanly on `/vyr/quit`, with exit status 0 and a "vyrhost: played " summary on standard error.

The second test pins down the promise that a take renders again frame for frame. VyrGlobSwirl1 plays at 50 fps with `--seed 3` and the lossless ffv1 codec. `/vyr/record` is sent twice to start and stop the take. In between, with short pauses, the test changes Dot Scale, the seed and Mode. The JSON must carry a "seeds" entry and a per-frame array for "Dot Scale". Feeding it to `render --params` with ffv1 must give a byte-identical BGRA stream when both videos are decoded with `VYRHOST_FFMPEG`. The take must also hold more than 20 frames, so an empty recording cannot pass.

Outside the test file, `main` gains the `play` subcommand and its options, and `runPlay` is declared beside the other entry points. The play implementation itself lives elsewhere and is what these tests exercise.